The signals test and the foremost-window test each keep their own identical copy of the helper that builds the environment the window program is started under: offscreen platform, runtime folder, and Morvane home. I want one shared definition so the two copies cannot drift apart.

Today the signals test defines ProgramEnvironment in an anonymous namespace. It copies the system environment and inserts QT_QPA_PLATFORM=offscreen, XDG_RUNTIME_DIR and MORVANE_HOME. The foremost-window test has the same body, and only the comment differs. That comment claims the probe "stays", but staying comes from the arguments passed, such as kReportAndStay, not from the environment. So a single helper can serve both tests without any change in behaviour.

I will put the helper in a shared test header in the morvane::test namespace, next to TargetWindow from target_fixture.h. Each test then pulls it in with a using-declaration, so every call site keeps reading ProgramEnvironment(runtime, home) unchanged. That beats copying or folding it into the target fixture, which is about the target window, not process startup. The test build probably needs a look so both targets can find the header, and any source file if it gets one. The existing tests should keep passing, which shows the three variables still reach the started program.